Saving an account, copying one and marking or clearing favourites already update only their own rows in the accounts grid and adjust the category tree's badges without reading the view again. Moving accounts to another category and deleting them, whether to the Trash or for good, do not work this way yet. These are common single-account actions, and in a large vault a full reread makes them slow. They should update in place too: the grid changes only the rows affected, each badge equals a fresh count of the vault and is set once, and afterwards the grid looks as it does after a load.

Today the session's WriteAccounts runs the write inside a busy scope and then emits AccountsChanged with the written account IDs, and nothing more. Assign and delete both go through it. Saves, copies and favourite toggles already reach the views in place, but a subscriber that receives only IDs after an assign or a delete cannot tell which categories gained or lost rows. It probably falls back to rereading the grid and recounting the badges, which is what I want to stop.

The cause is missing information, not a missing subscriber. For each written account, a subscriber needs to know which counted categories held it before the write and which hold it after, and whether the account still exists. So WriteAccounts should take a kind. AssignAccountsToGroup is a move. DeleteAccounts is a move when it goes to the recycle bin, since that is only a change of category to the Trash, and a delete when it is for good. The session should read each account's memberships across the counted group IDs inside the busy scope, before the write, and send one update carrying the kind, the IDs, the memberships and the count changes. Recomputing counts in each view would repeat that work several times. The existing kMembershipLimit of 1000 still decides when a fresh count beats moving counts account by account.

One subscriber, the session test, now listens to AccountsUpdated rather than AccountsChanged and records the IDs and the kind. The window's grid model and tree presumably need to handle the moved and deleted kinds. When the vault closes, the session should clear its per-group counts and the added groups, so that nothing carries over into the next vault.

For the window test, I drive the commands the way the menu does, through RunCommand with AccountAssign and a group ID, and with AccountDelete. A delete for good asks a question, so the helper answers Yes first. A delete to the Trash asks nothing, so the helper queues no answer. The cases cover four situations. A move inside All Items keeps its row, so the row count changes by 0. A move out of the category on screen loses one row. A delete to the Trash from Banking loses one row, and a delete for good from the Trash view loses one row.

After any of these writes, the grid should look as it does after a load: no row selected, and the first row current. If the grid has emptied, the current row should be -1. I add an optional expectation for this, defaulting to false so the existing cases keep their selected-title checks.

The test already checks that the grid is not reloaded and that the model stays consistent throughout, and it compares the shown badges against a fresh count of the vault file with no badge set twice. These new cases make the same guarantees hold for moves and deletes, including the double move when a delete to the Trash lowers one badge and raises the Trash's. I also want a benchmark of these commands at 1,000 and 100,000 accounts, to confirm that changing one account costs about the same whatever the vault's size.